The settings editors for headings, margins and line styles report refused input by taking a message sink as an extra argument and writing to it partway through. This ties the form checks to whatever shows messages, so tests have to supply a sink and read side effects. The checks should instead return their outcome and any message. The frame and dialogs should decide how to show it. What the user sees must not change.

Right now storeHeadings, acceptMargins and storeLineStyles each take session_.user as a MessageSink. They report a refused field straight to it and hand back a bool or an optional. storeHeadings can also pass on a warning, such as the footer-off-paper one, while still storing the values. In CMainFrame the lambdas only pass that through. I'm moving to the Result/Status style that prepareSection and validCircleSearch move to as well. storeLineStyles returns Status and fails with Failure{error}. acceptMargins returns a result holding the change. storeHeadings returns a result whose value is an optional warning message. The lambdas then report the error and return false, or report the warning if there is one and return true. takeChosenFont in FontsDialog gets the same treatment.

The edge case to keep is headings: a warning must still count as stored, so the dialog closes with the warning shown. A hard error must leave the dialog open. For margins, change is only set on success, so a refused form leaves it untouched. The tests switch to messages.take(...). They should pin down that the 290 mm footer warns once and is stored, that 281 gives no message, and that two refusals give two messages in order.